The test sources do not follow the project's formatting rules. Include order, line wrapping and comment spacing vary from file to file, so every edit produces noisy whitespace churn in review. The tests, including the rounding test, should be reformatted to the agreed style with no change in behaviour.

In the rounding test, the gtest header comes before <cmath>, which breaks alphabetical order within that include block. The trailing comment on the 12.345 expectation sits four spaces after the code where the style wants two. Other test files have the same kinds of drift. Some have long EXPECT_EQ calls that are hand-wrapped or run past the column limit. Some have one-line helper bodies. Some have a header that is not listed first. The cause is probably that no formatter has been run over the tests.

I would apply the formatter to all the tests in one pass rather than hand-fixing single files, so later edits stay clean. Only whitespace and include order should change. The rounding expectations, including the note that 12.345 is 12.3449999... as a double, stay as they are. Reordering includes is the one edit with any risk, so I will rebuild to confirm that nothing depended on header order, and then check that the same tests still pass.